The test sources and the window code are laid out inconsistently. Some long calls overrun the column limit and others are wrapped well short of it. Nested conditionals sit on one line, constructor initialiser lists are crammed onto a single line, and continuation indents and comment spacing vary from file to file. We want the whole codebase brought into line with the project's automatic formatter configuration, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now this test file has three places where the layout does not match what the formatter produces. In the per-mille table check, the QFAIL message chains several .arg calls off QString on one line. The initialiser list of doubles in fixed_from_double_matches_fixed wraps at an arbitrary point, and its columns don't line up. The random fill of h.draw_flags in the draw history setup runs past the column limit. Other files show the same drift, for example ternaries that are not split into aligned branches and constructor initialisers packed onto one line.

I'll run the formatter over the code rather than fix each place by hand, because hand edits would just drift again. That means accepting its choices even where they look odd. The .arg chain gets split one call per line. The double initialiser gets column-aligned padding. The long assignment breaks after the equals sign. In other files, some multi-line calls collapse onto one line now that the limit allows it. I won't touch any tokens, literals or logic. The values vector keeps the same thirteen entries in the same order, including -0.0 and 6.2831854820251465.

No new test is needed, since only whitespace moves. What should be pinned down is that the existing suites still compile and pass unchanged, including the checksum comparisons against tables_sum. A formatter dry run in CI would then keep the layout from drifting again.